When the archiver runs with a different archive folder (for example through `brantovel-cli run --archive`), it keeps writing into the current disk folder or report file stored from an earlier run, even when that location lies outside the folder now in effect. A run should not continue a disk or report that lies outside its archive folder. The stored position should stay untouched until the printer opens a new disk. Separately, shutdown should not leave running jobs writing into freed memory.

Today `CreateCommandState` goes straight to finishing an interrupted part-file move and setting up the job records. The stored `fCurrentDiskDir` and `fCurrentReportFile` are trusted whatever `FArchiveDir` currently is, so a run pointed at another folder goes on writing into the old one. I want a step at the very start of creation that, under `SettingsLock`, checks each of the two against the archive folder. If one lies outside, the step reports an error and clears it in memory only: for the disk it clears the disk folder and cash register and sets the number to -1, and for the report it clears the file and the send mode. The check needs care. Both paths are normalised with weakly_canonical so symlinks and `..` parts count. An empty or relative archive folder holds nothing. The folder itself is not inside itself. Tests should cover a path inside, outside, the folder itself, a `..` escape, and an empty archive setting. They should also confirm that nothing gets persisted.

The header comment on the job records says a job that outlives the bounded wait at destruction leaves the block behind. I am changing the destructor so it first calls `Terminate` on every running slot and then waits, so jobs wind down while the rest shuts down. The disk key job stops between two reports. The comments on the destructor and on the records have to say this instead.